When the user closes the main window with its close box, the program should end once none of its windows is shown any more. If another window is still open, such as the browser, the program should keep running until that window has gone too. Today nothing ends the program in this way. Separately, a window factory that declines to produce a window should not crash the navigator.

At present, `Navigator::form` calls the factory and then inserts the result straight away and calls `Form_Load` on it. A factory that returns null after telling the user why, which is probably the browser when its engine cannot load, would be dereferenced. So I return null right there, and I note in the header that the user has already been told. For quitting, the main window's close box needs a request that waits until the last shown window has gone. I record the request in a flag and check it at once, because there may be nothing left. I check again at the end of `hide` and `unload`, which is where windows disappear.

The check bails out while `m_pending` or `m_waiting` is non-empty, since a hand-over is still under way then. It also bails out while any instance is still visible. I clear the flag before emitting `lastWindowGone`, so a later show and unload does not fire the signal again. I call `QCoreApplication::quit` through a queued call so the handler that closed the last window can finish first. The test should check four things: the signal does not fire while frmA is still open, it fires once when frmA closes, it stays at one after frmB is shown and unloaded, and Escape on a window with no Cancel button changes nothing.